When a remote console makes up request ids itself, a restarted console starts counting from 1 again. It then reuses ids the radio console has already answered and remembers. Made-up ids should differ from one run to the next so that a restarted console's commands are not confused with its earlier ones.

Right now, when a command arrives without its own "request" id, RemoteConsole::handleLine makes one up as the console name plus m_nextRequest. That counter starts at 1 for every instance. The radio console keeps the ids it has answered, so after a restart the same console name produces "name-1", "name-2" and so on again. Those collide with ids it already saw. A per-process counter alone cannot avoid this. I would rather not persist the counter to disk. A random per-run component is cheap, and unlike a timestamp it does not depend on the clock.

I will build the prefix once in the constructor: the name, a dash, and QRandomGenerator::global()->generate() as 8 zero-padded hex digits. It goes in a new member, m_requestPrefix, placed after m_name, because the initializer reads m_name. handleLine then uses that prefix instead of the bare name. Ids that callers supply are still checked for the 1 to 64 character limit, and the header comment should describe the new format. A test should check that a generated id matches name-8hex-n, that n still starts at 1 and increments, and that two instances with the same name get different prefixes. A very long console name could push a generated id past 64 characters, which needs a look.